The installer's start-up benchmark records nothing about when the main window first becomes visible. We want one marker, labelled "first-paint", recorded the first time the main frame paints. That lets start-up timing show how long it takes until the user actually sees something.

CMainFrame already overrides OnSysCommand, HandleCustomMessage and OnFinalMessage, and InitWindow sets up progress and state. None of these sees WM_PAINT, so there is nowhere to learn when the first paint happens. HandleCustomMessage probably only gets messages the base class does not handle itself, so I can't rely on it receiving WM_PAINT. Instead I'll override HandleMessage, call CInstallerWindow::HandleMessage first so the paint actually runs, and only then check whether the message is WM_PAINT. The mark then falls after the first frame is drawn, not before.

WM_PAINT arrives many times, so a member flag m_bFirstPaintDone, starting false, makes sure StartupProbe::Mark("first-paint") fires only once. The implementation file needs the StartupProbe.h include. It's still worth checking that the base HandleMessage is virtual, so the override really takes effect. A test should confirm exactly one "first-paint" mark across repeated repaints, and that the return value from the base class is passed through unchanged.